On the free pad, the advertisement's countdown popup sits on top of the page and hides part of the address the page shows, so users cannot read it while the countdown runs. The countdown should still appear, at a useful size and parented to the browser's host window, but placed so that no part of the address text is under it.

The existing test only checks that the countdown reads "5", that the ad popup exists, and that its parent is the browser's host window. Nothing checks where the popup lies compared with the page content. The popup is probably placed at a fixed spot inside the browser area that happens to be where the page draws its address. I want to fix the placement and pin it down by what ends up on screen rather than by coordinates. Comparing against the address's layout rectangle would tie the test to how the page lays out its text, so I compare pictures instead.

The test lays out, paints, and records every pixel of the browser area from browser->GetPos(), masked to RGB. It then does the same with the popup hidden through ShowWindow(SW_HIDE) and shows it again afterwards. Pixels that differ between the two pictures are the popup's footprint. Pixels in the picture without the popup whose packed RGB value is below 0x808080 count roughly as dark text ink. To keep the check from passing trivially, I require more than 150×20 differing pixels, so the popup really shows, and more than 50 ink pixels, so text really exists. Then I require zero pixels that are both under the popup and ink. The pictures depend on the headless driver capturing the child popup in its paint, which the comparison itself proves once the footprint count passes.